The calendar abstraction layer lives under a namespace and directory named "outlook". The same interfaces also back the iCal store and the in-memory test doubles, so that name is misleading. Rename the namespace and its include directory to "calendar" across the codebase, tests included.

Today the Application, Folder, Items and Appointment interfaces, OutlookError, OL_APPOINTMENT_ITEM and set_default_application_factory all sit in the outlook namespace. Their headers sit under outlook/, including ical_store.hpp and object_model.hpp. The iCal store and wrappers such as TrialFolder, TimedFolder and MemoryApplication implement those interfaces without Outlook being involved. The namespace name no longer describes what the layer is. The real fix is a mechanical rename of the namespace and the include directory, not a namespace alias. An alias would leave two spellings in use and keep the confusing name alive. Identifiers that really refer to Outlook keep their names: OutlookError, outlook_service.hpp and processes/logic_outlook.hpp stay as they are. This change is only about the namespace and directory.

In these MainWindow tests the two places that install a gated factory must now call calendar::set_default_application_factory and return a shared_ptr to calendar::Application. The lambda body does not change. The timing wrappers, the trial wrappers and the memory doubles need the same treatment, along with their includes. Existing tests such as WindowClosedWhileListing and CompletionEndsTheEventLoopWithoutWaitingForWorkers should keep passing unchanged in behaviour. That alone does not show the rename is complete. I should still search the whole project for leftover outlook:: qualifiers and "outlook/" includes.